The Service tests that drive a real server with raw bytes over loopback sockets currently compile only on POSIX. The whole file is fenced off on Windows because its raw-socket client uses BSD socket calls directly. As a result, on Windows nothing checks how the server ends connections (an orderly close versus a reset), how it handles late announced bytes, or how it enforces its connection limit. These tests should build and run on Windows as well, with the same assertions and time limits, so that platform-specific server behaviour gets caught there too.

Right now the file opens with an `#ifndef _WIN32` guard and pulls in `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`. `connect_and_hold` returns a bare file descriptor. It can shrink `SO_RCVBUF`, and it connects to `INADDR_LOOPBACK`. `exchange_until_end` sends in a loop with `MSG_NOSIGNAL`, then polls with a 5000 ms limit and calls `recv` until it gets zero or an error. Zero bytes marks the ending as orderly. Two tests also call `close` on a descriptor, and one of them open-codes `send`/`poll`/`recv` as well. None of that exists on Windows: `MSG_NOSIGNAL`, `poll`, `close`, and descriptors as ints. That is the only reason the file is excluded.

I could sprinkle `#ifdef`s with Winsock equivalents, but the server itself is presumably built on Asio already. Using Asio for the client gives one code path on both platforms and needs no new dependency, although I should confirm the test target links Asio. So I'm writing a small `Client` class. It owns an `io_context` and a `tcp::socket`, opens v4, optionally sets `receive_buffer_size`, connects to `address_v4::loopback()`, and remembers the error so callers can ask `connected()`. `send` uses `asio::write`, which loops over partial writes itself, so the manual sent-counter goes away. Asio also deals with SIGPIPE on its side, so `MSG_NOSIGNAL` is no longer needed, though that is worth a glance on Linux.

The hard part is the timed read, because a blocking socket in Asio has no portable per-read timeout. I'll issue `async_read_some` into a local buffer and `run_for(timeout)` on a freshly restarted context. If the handler hasn't fired, I cancel the socket, then `restart` and `run` again so the cancelled handler completes before the buffer leaves scope. That matters because the lambda captures stack locals by reference. In that case I report `asio::error::timed_out`. EOF comes back as `asio::error::eof`, which maps cleanly onto the old "recv returned 0" meaning of orderly. A reset comes back as some other error, so `orderly` stays false. The default timeout stays at five seconds to match the old poll limit.

`exchange_until_end` then becomes: connect, send, sleep `read_after`, loop `receive` until an error, and set `orderly` from whether that error is eof. One subtlety is that a read which returns bytes together with an error still appends them, because I append `got` regardless. In `AnnouncedBytesThatComeLateAreTakenNotReset`, the old code only checked that `recv` returned something positive. Since I now have the text, I'll assert that the reply starts with `HTTP/1.0 200 OK\r\n`, which pins the behaviour a bit more tightly. The two follow-up sends check the `error_code` and print `ec.message()` instead of `strerror(errno)`. Closing happens through the socket's destructor, so there is no explicit close at the end of the loop.

`ConnectionsBeyondTheLimitAreClosed` keeps two held clients. I'll build an array of `Client` by copy-initialising from temporaries. That relies on guaranteed copy elision, since the class holds a non-movable `io_context`, so I need C++17, which the project probably uses. An explicit `close()` stands in for `::close`, after which the test polls until the server counts them out as before.

The test logic itself doesn't change. What must still hold is that an orderly close reads as eof, a stalled reply times out instead of hanging, and the limit test sees refusal and recovery. Finally, I drop the `_WIN32` guard and the now-unused `<cerrno>` and `<cstring>` includes. The build files probably also need a look, in case they exclude this test on Windows.